The 10,000-line script benchmarks do not measure what their names promise. Past the element pages, every line the generated script holds is a comment, so loading it never parses a single logic statement, and writing it back never writes one. Neither benchmark notices when the script fails to load: it keeps timing, whatever happens. I want the generated script to carry a real logic program, with comparisons, gates and timers among its comments. Each benchmark should report an error instead of a number when loading fails. The write benchmark should also record how many lines it produced, so the timings mean something.

Today ScriptOf10000Lines writes the element lines for every page, a GREND line, and then fills every line up to 9999 with "// logic line n" before END. The logic section is pure comment. Whatever the loader does with COMPARE, AND, OR, NOT or TIM statements, none of it runs in Script/LoadScript10000, and WriteScript has no logic to emit in Script/WriteScript10000. ReadScript hands the return of LoadScript to DoNotOptimize, so a non-zero code goes unseen. WriteScriptLines calls LoadScript and ignores its result completely.

I want to keep the total line count and the element part as they are, and replace the comment filler with a mix. I will build a list of statements: 200 COMPAREs against ADC.1 with thresholds cycling through n % 5, then 100 groups of AND, OR and NOT that chain off those comparisons and DI.1 and DI.2, then 50 TIMs enabled by NOT.1 to NOT.50. Every reference points to an element defined earlier, so the program should be valid. I will write one statement on each even step of the loop and a comment on each odd step. Once the list runs out, the loop goes back to comments until line 9999. That gives about 1,100 interleaved lines. I still need to check that the element part leaves enough room before 9999 for all of them. If it does not, the later statements are quietly dropped, the script still loads, and nothing reports it.

For the load benchmark, I will replace DoNotOptimize with a check: a non-zero code calls SkipWithError, so a script the loader rejects gives an error and not a misleading time. For the write benchmark, I will load through OpenProject instead of LoadScript and check its code. OpenProject is probably the full open path the application takes, so the project WriteScript sees matches a real one. I should confirm this against what LoadScript alone leaves undone. I will also set a "lines" counter from the size of the written vector. The collector that builds the performance table now keeps every run's counters, so the count can sit beside the time.

What to pin down: both benchmarks must run to completion without skipping, which shows that the new logic program parses cleanly. The lines counter should come out at roughly the script's own length; a much smaller number would mean the writer drops statements. If a run is skipped, the error message should make clear that the script did not load.